The real-time DMA benchmark reports the board thread's CPU only as a fraction of wall time. On a loaded machine the board falls behind its sampling pace, and that fraction drops even though the work per byte is unchanged. This makes runs hard to compare. I want a per-data-volume CPU figure that stays meaningful under load, and I want the record rate shown in plain decimal bytes per second.

Right now BM_SimDmaRealtime measures wall time and the CPU time of the other threads, then reports board_cpu as cpu/wall. It also reports record_rate, which it builds inline from chunk times board.recordBytesPerChunk over wall, wrapped in a benchmark::Counter with kIs1024. board_cpu is tied to how fast the board actually ran. If the machine is busy and the board runs below its fastest divider rate, the board thread does fewer bytes per second and board_cpu looks better than it really is. Dividing the CPU seconds by the bytes produced gives a cost that doesn't depend on pacing. I'll scale it to 10^9 bytes and call it cpu_per_GB. At 1 GB/s, which is the rate of the fastest divider on models 7 and 9, it reads directly as a share of a core.

I'll compute bytes once and reuse it for both counters. cpu_per_GB gets guarded on bytes > 0 so an empty run doesn't divide by zero, the same way the wall > 0 guards work. record_rate becomes a plain counter. That drops kIs1024, so it is reported in decimal units and matches the 10^9 in cpu_per_GB. The header comment that describes the counters needs to mention cpu_per_GB and record_rate too. A check should confirm that cpu_per_GB equals board_cpu divided by record_rate times 1e9, and that it reads 0 rather than NaN or inf when no bytes are moved.